When many push messages arrive quickly, the push client struggles. It remembers only a handful of messages and reports. Checking them is slow. Every report goes to the service at once, however many there are. A report that fails because the service is busy or down is simply lost. Every local notification opened in the foreground pops its own alert on top of the others. The application also hears of a pushed message immediately even when the user is in another application.

Reports should be bounded, retried sensibly and never duplicated. Alerts should appear one at a time, and background delivery should behave as the system does.

Today `arrived` records a message key in a deque capped at `kRememberedMessages`, which is 64, and `acknowledge` searches that deque and the `reported` and `reporting` deques linearly. Each report is handed straight to `send`. On failure it is forgotten from `reporting`, and nothing tries it again. Worse, `reporting` goes through the same `remember` helper. After 64 outstanding reports the oldest pending one falls out, and the same report can then be made twice. The connection callback shows a desktop notification when the application is not active. Then it calls `deliverRemoteNotification` regardless, so the application hears of the message before the user has opened it. `showLocalNotificationAlert` creates and shows an `AlertView` per call, so a burst stacks dialogs.

I want the remembered sets larger, 4096, and their lookups not to grow with that number. A small class that keeps insertion order in a deque and membership in a `std::set` does this. Adding a key already present is a no-op, so it does not take a second slot. The keys need ordering, so `MessageKey` and `ReportKey` get a defaulted `operator<=>` instead of `==`. Pending reports move out of the bounded list into their own `std::set`. That way a report in progress can never be evicted and duplicated.

Sending becomes a queue. `acknowledge` appends a report with its token and calls `sendReports`. That function keeps at most 4 requests in flight and posts directly with `postToPushService`, adding `credentials()` to the body. I post directly rather than using `send` because I need the reply's status to decide on a retry. The waiting queue is capped at 20000. When it is full, the oldest waiting report is logged and dropped, and removed from the pending set so a later handling can make it again. A reply counts as worth retrying when the status is 0, 408, 429 or 500 and above; anything else is a refusal that would recur. A retryable report goes back to the front of the queue. One retry is scheduled with `dispatchAfterMain` using a delay that starts at `delays.first`, doubles up to `delays.longest`, and resets on the next success. While that retry is scheduled nothing else is sent, so a struggling service is not hammered. If the client is gone when a reply comes, I only log a failure.

Arrival itself should now be reported: `arrived` calls `acknowledge` with `kActionReceived` after remembering the key. The desktop and delayed-delivery logic moves into the application. The callback calls `receiveRemoteNotification(userInfo, alertTextOf(userInfo))` and `showOnDesktopUnlessActive` goes. On the application side, an inactive application waits for the user's opening, or for becoming active when there is no text. That work is under way there.

Alerts get a queue too. Only one `shownAlert` is on screen, and the rest wait in order. The wait is capped at the application's `kMaxScheduledLocalNotifications`, dropping the oldest. The dismiss handler moves to the next alert on a later main-loop turn via `dispatchAsyncMain`, since the face is still ending the current dialog when the handler runs.

Tests should pin down several things. A burst of arrivals never has more than 4 report requests open. A 503 or a silent failure is retried after the delay, while a 400 is not. A message well past 64 arrivals is still reported exactly once per action. Arrival alone produces a received report. Two foreground local notifications show one alert, and the second appears only after the first is dismissed. Existing hook tests that relied on immediate delivery probably need the application made active first.